When a modal dialog opens and no dialog block is left to answer it, the host waits out the step's full bound before it cancels the dialog. It waits the same way when the step has already failed elsewhere, for example in a block, and when the page inside the dialog can no longer answer because its browser ended. Those sessions hang for no reason and report less than they could. Such a dialog should be cancelled at once, with a failure that gives the line, the title and the real reason. All dialog failures should be reported in one place for the session.

Today `ServeOne` tracks which dialog it is waiting on and since when. It serves the host's loop until `waitingSince + current.bound`. If the page has not asked to close the dialog by then, it pushes a message into its own `failures` vector and posts a Cancel. `TakeFailures` hands that vector to whoever collects it. This collector knows nothing of a failure raised elsewhere in the same step, such as a dialog block that failed. Nor does it know that the page in the dialog has lost its browser. Either way the dialog can only go by timeout, so the session stalls for the whole bound.

I will drop the private list and report through the session-wide `AddDialogFailure`, the same path the dialog blocks now use. With one shared record, `DialogFailed` can tell every waiter that the step is over. Polling a second private list would not give that. On each pass, before the deadline logic, `ServeOne` will check two things. If a dialog has already failed, it cancels the one in front of it, saying that it was still open after the failure above. If `PageLost` on `PageIn` of the dialog gives a reason, it cancels with that reason. I check the failure first so a lost page does not hide the earlier cause. The bound case keeps its message, and a close request that arrives as the bound passes still ends quietly. A new `GiveUp` helper will build the "line … (…): the dialog "…" " prefix and post the Cancel, so the three cases share it. I need to confirm that `PageLost` of a null page, when the dialog has no Chromium control, gives an empty string and does not crash.

The header must lose `TakeFailures` and the `failures` member. Every caller of `TakeFailures` has to move to the shared record, so I need to look at each one. Tests should pin three cases. A dialog that opens after a block failure is cancelled at once with the "after the failure above" text. A dialog whose browser ends is cancelled well before its bound, and the failure quotes the loss. A plain unanswered dialog still times out with its seconds in the message.